Beyond the polar circles, Placidus, Koch and Regiomontanus can produce overlapping houses, and these still reach the JSON output as if they were valid. Charts should fall back to whole-sign houses in that case, and the JSON should say which system was asked for and explain why it was replaced, so users aren't misled.

Today the chart JSON reports `houseSystem` and `cusps` and nothing else about houses. `computeChart` falls back to whole-sign only when the cusps are missing or not finite. It is getting a `cuspsInOrder` check and a `Chart::houseFallback` field that records the system that was requested. The serializer should therefore report that field, but only when it is set. Normal charts keep their current JSON shape, and `houseSystem` stays "whole-sign", which is the system actually used.

I'll add a readable note next to it. The name comes from the matching `HOUSE_SYSTEMS` label, cut before any " (" suffix. If the id matches nothing, the raw id is used. An empty fallback yields an empty note.

Composite charts copy `houseFallback` from the first chart. The dialog command carries its own localized note, so this English note is probably only for plain JSON consumers.

Tests should check two things. When a fallback happens, `houseFallback` names the requested system and the cusps equal `wholeSignCusps`. Away from the poles, and for Porphyry everywhere, no fallback happens.